The layout test for Form1, which checks that the 18 controls stack in layout order inside the client area without overlapping, is too strict for the intended design. The design has one-pixel seams. Label2 sits over List2, Label3 and Label4 sit over the text boxes, and Label7 reaches one pixel past the bottom edge. The test should accept these seams but still catch real placement mistakes in the control table.

At present the test walks the controls in layout order and does two checks. It requires each control's geometry to lie entirely within form.rect(). For each visible control, it requires that the geometry not intersect any visible control already seen. Both checks are exact. A label that overlaps a list or text box by a single pixel fails the intersection check, and Label7 running one pixel past the bottom fails the containment check. These seams are part of the design, so the test should describe them instead of rejecting them. The intended fix is probably not to shift the controls to remove them.

I plan to allow exactly one pixel of tolerance in each check. For containment, I will compare against the client rect widened by one pixel on the right and bottom. For overlap, I will take the intersection of the two geometries and require that its smaller dimension be at most 1. A one-pixel sliver along an edge then passes, while a genuine overlap of two or more pixels in both directions still fails. An empty intersection has zero size, so it passes as before. I need to add the algorithm header for std::min. I will update the comment above the test to list the known seams, so the tolerance is not mistaken for carelessness. The checks on stacking order and on the count of 18 stay as they are.